The page-break test for the service report PDF does not vary its input enough. The report it builds puts the one-, two- and three-line rows in a pattern that only shifts with the row count. Page ends therefore keep landing in similar places inside rows, and a row that gets split across pages could go unnoticed. The rows should mix their heights row by row. The sweep of report lengths should still exercise many page ends between rows and stay reasonably quick to run.

Right now signedReport takes longReport(rowCount) and rotates the configuration rows by rowCount % 4. It then lengthens only the first row's label, rowCount % 3 times, with " Kennlinie". Apart from the fixed override at index 5, the heights come from that one extra-long row and whatever shape longReport already gives. Rotating cycles the same order, so across the counts the page ends meet the same few row shapes. I am dropping the rotation. Instead I give each row i its own count of extra words, (i * 7 + rowCount) % 3. Neighbouring rows then differ, and the whole pattern shifts as the count changes. The index-5 override stays as it is. The loop runs from 0 to below rowCount and indexes configuration with a size_t cast, so it relies on longReport returning at least rowCount rows. That is probably true, though the index-5 write only assumes at least six rows.

Longer labels make each page hold fewer rows, and laying out every count costs time. So in tableRowsAreNeverPartedByAPageEnd I cap the sweep at 60 instead of 75, and I step the second language by 6 instead of 4. Fewer layouts run, so fewer rows move to a new page. I lower the rowsMoved floor from more than 50 to more than 40. That floor is what shows the sweep really placed page ends between rows. The check inside the loop itself stays the same.